The language-pack completeness test checks that every entry in a shipped pack names a real control. It covers several smaller windows but not the main window, so the main window's menus and labels could drift from the packs without anyone noticing. I want the main window covered the same way. One exception is needed: the packs already carry captions for the CW keyer panel, which is not built yet, and those entries should not fail the test. Qt's own internal parts of a window should not count as controls at all.

Today the test builds each window in its case list and collects the controls that carry captions into a name-to-text map. Labels, buttons, menus, actions and tab pages all feed that map. everyPackEntryNamesAControl then reports any pack entry with no matching control. The main window is not in the list. Adding it is more than one line, because Form1 opens the contest database from the program folder as it is built. The factory for the case has to create that file with ContestDatabase::createFile if it is missing. It also has to call discard on ContestSettingsStore, so earlier test state does not leak into the window.

Walking Form1 exposes two kinds of noise. First, a QMainWindow with a menu bar has Qt-owned children. These are either unnamed or named with a "qt_" prefix, such as the menu bar's extension button. I skip those objects before any type check, so they never enter the map. Second, each QMenu also has a menuAction that carries the same title. The menu is already recorded under its own name through QMenu::title, so I skip any action whose menu() is set. Form1::buildMenus gives the menu action its own object name with a "Menu" suffix, which would show up as a stray control. I drop that naming there, because the menu is relabelled through the menu itself and its action needs no name.

For the keyer panel I considered removing its entries from the packs. The packs are shared data, though, and the panel will be built later. Instead, each window case gets a list of names whose controls are not built yet, and the test subtracts those when it reports unknown entries. For Form1 that list holds Label27, Label28, Label45, Label46, Label47, chameleonButton5, chameleonButton14, and chameleonButton4(0) through chameleonButton4(8). The list defaults to empty, so the other cases stay as they are. The value-control list stays empty for Form1 as well.

Form1 also has to build without failing in a test process. The new command wiring calls action() by name and enables each command it looks up. So every name it looks up, such as lokkalk, frekv, pomoc, oprogramceku and the language items, must exist in buildMenus. Otherwise constructing the window would crash the test. This probably deserves a check.

The test should pin down two things. Every Form1 pack entry outside the keyer list must resolve to a real control. No Qt-internal object or duplicate menu action may appear as a captioned control. Once the keyer panel exists, its names should come off the exception list so those entries are checked too.